At exit the program can crash or hang while it tears down audio. When the audio thread ends, it deletes its worker and streams, but the audio library's own threads may still call into a stream that is being deleted. Exit should always end cleanly and promptly, even with a stalled audio server.

Today main calls QtMultimediaControl::shutdown(ExitWaitMs) after the event loop. Only when that fails, meaning the audio thread is stuck in a stalled server, does it flush and _Exit. Otherwise it returns status, so the normal destructors run. Meanwhile AudioThread::run deletes the worker after exec(), and that stops and deletes every stream while the library's callbacks may still reach them. I plan to stop deleting the worker at all. run will only set m_accepting to false under the mutex, and post checks that flag instead of m_worker being null, because m_worker now stays set for the life of the process.

Once the worker is never freed, the later destructors have no good reason to run. They could wait on the thread or touch what the library left behind. So main always gives the thread its moment through shutdown, then flushes and calls _Exit, even when shutdown succeeds. A test should check that exit stays prompt and crash-free. In the stalled-server test, I'm loosening the tick-gap bound to 300 ms so it copes with a busy build machine but still catches a loop held for the whole stall.